Today the settings can only name "sim", "none" or a plugin for the Simatic, Relais and Apci roles. There is no built-in way to reach a real PLC or a real I/O unit over Modbus. We want "modbus" to be a valid choice for these three roles. The PLC link should then talk to its own configured Modbus address and unit, and the relay and APCI roles should talk to the I/O unit's address. This lets a station run against real hardware without a vendor plugin, and the registry should report no error when the choice is made.

In ComponentRegistry, bindSimatic and bindRelais build their component with lambdas that capture nothing. Each returns a Sim implementation when the name is kSim, and nullptr otherwise. bindApci already captures this, because SimApci needs context.timers. For Simatic and Relais, any name other than "sim" falls through to nullptr, and the generic bind then handles it. Since the components never get the device context, nothing Modbus-specific can be built. I add a kModbus name beside kSim and kNone. I give all three lambdas access to this, so they can pass context.modbus into ModbusSimatic, ModbusRelais and ModbusApci. I keep the same early-return pattern rather than a lookup table, because each role's constructor takes different arguments.

The context carries two addresses, plc and io. My guess is that the constructors choose between them: the PLC link uses plc, and the relay and APCI roles use io. I still need to check that inside the Modbus classes. I pass the whole context.modbus so each class picks its own address. The Modbus Simatic also needs RequestJobData, so CSimaticW gains a forwarding RequestJobData that returns the absent default, -1, when nothing is bound. The proxy-absent test should cover that. I also add CRelais to the notification relay test, since the relay proxy gets a real backend now.

The registry test should pin down four things. Choosing "modbus" for all three roles binds successfully. The components are ModbusSimatic, ModbusRelais and ModbusApci. The AboutBox of plc ends with "127.0.0.1:1, Einheit 7", and the AboutBox of apci ends with "Einheit 9", which proves the PLC link and the APCI role got the right address and unit. Binding must not need a live server and must not post a report, so the fixture points at an address where nothing listens and the test expects reports to stay empty.